Drawing cell text in SpotCellDelegate is slower than it needs to be. Every new piece of text is passed through elision before it is laid out, even though most texts already fit in their cell. Texts that fit should be laid out once, without an elision pass, and texts that are too wide should still be shortened as they are today.

Right now laidOut looks up a cache key in texts_. On a miss it always calls option.fontMetrics.elidedText on option.text with the available width, then builds a QStaticText from the result and prepares it with option.font. That elision pass measures the string every time, and since most cell texts fit, the work usually changes nothing. I'll build the QStaticText from option.text directly, prepare it, and compare text->size().width() against width. Only when the text is wider do I elide, set the new text and prepare again. That costs a second layout for long texts, but the common case avoids the elision call. Measuring with fontMetrics.horizontalAdvance first would be another option, but it also measures, and the prepared static text already gives me the size.

The test is strictly greater-than, so a text exactly as wide as the cell stays whole. The cache key and the insertion into texts_ stay the same. Tests should confirm that short texts come back unchanged, that long texts come back elided using the element's elide mode, and that a text whose width equals the cell width is not elided.